The pause test claims the game holds still when it loses the player's attention, but it never lets the game's own frame timer run while paused. It feeds synthetic timer events and only checks the race clock. So a game that kept stepping its world on real frames behind the player's back could still pass. The check should let real time pass and confirm that nothing advances. The case the player hits most, where another window is simply put in front of the game, should also be covered. Both matter because a held race must truly hold.

Today the `Outcome` helper handles a paused game by building a `QTimerEvent` with id 0 and sending it to the game ten times. It then compares `m_race.m_clock.m_elapsed` before and after, checks that the movement control is not pressed, and checks that the pause notice is visible. A timer event with id 0 is not the game's real frame timer, so this probably tests a path that the running game never takes. Also, only the race clock is compared. If the frame loop kept stepping the simulation while the clock stood still, the test would not notice. I want to let the real event loop run with `QTest::qWait(300)`, so that whatever timer the game has actually fires. I also want to compare `m_steps_run` before and after, next to the clock. That counter has to exist on `Game` and go up on each simulation step. If it isn't there yet, I'll need to add it where the frame steps the race. The wait costs some test time, but the check means something.

The scenarios cover deactivate, hide, minimize and application inactive, but not the everyday case of another window coming in front. I'll add a "window in front" row. It opens a small real `QWidget`, shows and activates it, and waits with `QTRY_VERIFY` until the game is no longer the active window. Activation is asynchronous and depends on the window manager, so a try-verify is better than an immediate check. The widget lives in a `std::unique_ptr` declared before the branches, hence the `<memory>` include. It is reset right after the outcome comparison, so later steps of the test (resuming, key handling) see the game alone again.

The test should pin down four things during a real wait. The clock does not move, no steps run, the movement control is not pressed, and the pause notice stays up. The key rows already combine hold states with a key pressed, and these now get the stronger check too.